When a writer opens an outline piece in prose (because it has lines the outliner can't show), that choice does not stick once the piece's folder moves. Renaming it from the Rename sheet, moving it to another project, or renaming the folder from another program should leave it in the prose editor, keep every line, and keep the caret where the writer was typing. Separately, a pasted "next line" character (U+0085) should become a line break in prose. In an outline row, any pasted line end should become a space, so the row stays a single row and the file never contains separator characters.

Today the model remembers "Open in Prose" as a bare post ID string, and that ID is the folder's name. A retitle through the Rename sheet renames the folder and starts a new session. A move to another project, or another program renaming the folder, also sends the session to a new path. After any of these the stored ID probably no longer matches the open piece, so the choice is lost. The piece can then fall back to the outline editor or the outline question, and the outliner drops lines it can't show, such as a stray plain paragraph. The model side keeps the choice with the folder itself and carries it along when the session follows the folder. This test file has to prove that from the keyboard, the way a writer would do it.

The existing retitle test drives the row's context menu inline. It sends a context-menu event to the list viewport, presses Down once and assumes the first item is Rename. The new test also needs "Move to Project…", so one Down press is not enough. I'm pulling the menu handling into a helper, chooseFromRowMenu. It waits for the active popup to be a QMenu, then presses Down until the active action's text is the wanted item, giving up after 8 steps and asserting with the item's name. The Rename flow then becomes renameBySheet. It waits for focus in the sheet's title field, checks that the old title is selected, types the new title and Return, waits for the sheet to close, and reactivates the window as the desktop would. The old test keeps its behaviour through these helpers, now with an explicit check that the title starts as "Walk". The setup shared by the retitled-outline test and the new paste test becomes openOutlineAtEndOf.

The new test goes through four cases in one loop, creating a project "Other" first. Each case creates an outline with a stray note, selects it, answers "Open in Prose", and types " X1" at the end. It then triggers the case's folder change and types " X2". The Rename sheet case waits for a new session with the prose editor holding the keyboard. The Move sheet case picks "Other" and clicks the sheet's move button, then waits until the session's folder path contains "/Other/". The outside-rename case renames the directory on disk to the folder path plus "-stroll" and waits until the session follows it. A heading edit is the control: it types "# Stroll" at the top, which changes the title but renames no folder.

After draining posted events, every case must show no outline editor and showsProse true. The saved body must keep the stray note, with X1 and X2 in order. The Rename sheet and heading-edit bodies also gain the "# Stroll" heading line, since the title is written into the file. The test also checks that proseOverrideFolder's path equals the session's folder path. The folder must be unchanged only in the heading-edit case, which proves the other three really moved it.

For pastes, the prose test already covers U+2028 and U+2029. I'm adding U+0085 to the clipboard text and expecting "three\nfive" in the saved body. A new outline test pastes text with U+0085, U+2028 and U+2029 into a row and expects each to become a space on that one row. The paste handling in the prose view and in the outline row editor still needs a look to map these characters. That is where the production fix for the paste part probably belongs.

I'm taking a screenshot after the retitle so the prose editor's state can be seen. The outline view tests elsewhere now pass lossChosen, since an outline opened with lines it can't show is held unless the writer chose "Open as Outline". These tests don't cover that path.